When a web request ends on our side, because its body passes the byte cap or because the caller cancels it, the connection to the server stays open. A server that streams without ever ending its reply keeps one of our connections busy and keeps sending into it long after we stopped listening. A capped or cancelled request should hang up its connection right away. A capped request should still be answered once with a too-large failure, and a cancelled one should not be answered at all.

Today Exchange hooks its handlers for redirected, metaDataChanged, readyRead, finished and the deadline timeout with the reply as their context. In finished() it calls reply->disconnect() with no arguments before deleteLater, and in drop() before abort and deleteLater. That bare disconnect cuts every connection on the reply, including the ones Qt itself set up, and I believe Qt's abort travels to the HTTP thread through those. So the abort never closes the socket, and the server goes on writing into a connection nobody reads.

Disconnecting signal by signal would be fragile. Instead I'll give Exchange a plain QObject member, listening_, and make it the context of every connection we make. Then reply->disconnect(&listening_) cuts only our connections and leaves Qt's in place, so abort can close the connection. Because the deadline timer's timeout now hangs on listening_ too, I'll keep a pointer to the timer and stop it in both finished() and drop(). Otherwise it could still fire against a reply that is already going away. The benchmark that read through ReplyCap probably moves onto the web client at the same time, so it measures the same path. Other users of the bare disconnect pattern still need a look.

The test uses a loopback server that sends chunked 16 KiB blocks with no end, topping up while less than 256 KiB is queued. It notes when its socket disconnects. In one pass the cap is 100000, the client must answer with Failure::TooLarge, and then the server side must see the hang-up. In the other pass the cap is large, the call is cancelled once the server has a socket, the hang-up must follow, and no answer must come. Each pass is bounded by a 20-second wait.